Values in the report's summary table that are too wide for their cells are cut off today, so figures like a hundred million persons lose digits. They should wrap inside their cell and push the rows below down. Code outside the page setup needs to know where a fresh page's text begins.

Today `Nueva_pagina` sets the frame's top to `Pagina_alto - bajo_el_borde`. `bajo_el_borde` is 72 and lives in an anonymous namespace in the implementation file. The header only describes that height in prose. Once table rows can grow, the table code, probably in its own `Tabla_de_resumen.h`, has to reason about page positions. If a row no longer fits and the table carries on to a new page, the rows there have to start where `Nueva_pagina` puts the text. Copying 72 into the table code would let the two places drift apart.

So I'll publish the start height as a named constant in this header, next to `Pagina_alto`, equal to `Pagina_alto - 72`. `Nueva_pagina` will assign it to `marco.top` directly, the private `bajo_el_borde` goes away, and the doc comment will name the constant instead of the arithmetic. The bottom stays 20 lower, the left and right edges are untouched, and the font stays Helvetica 10. Tests should pin the wrapped values' baselines and check that every word stays inside the 445 edge.